Turning a help topic into an HTML page is slow on large pages, and I want the markup pass to run faster. The catch is that the pages it writes must stay exactly as they are today, byte for byte, including the odd cases. These include bare link markers with no popup, an underline region whose closing tag falls after a link marker (with and without a resolvable target), and link targets or anchor names that contain a closing bracket. These cases have no tests yet, so a faster rewrite could quietly change exported help without anyone noticing.

The markup code works by repeated search and replace. `markupText` always runs its `&gt;`/`&lt;` replacements. `replaceRegionMarkers` copies the body into a new array piece by piece for every `[keepn]` or `[endstatic]`. Each markup kind is searched again from the earliest place the last replacement touched, minus the pattern length. That gives well-defined results but does a lot of rescanning and copying. I plan to replace it with a single forward scan that looks for the next byte eight at a time and grows its output buffer by doubling. The risk is that a single scan can pair markers and tags differently from the repeated searches, so first I pin down the current behaviour where the two are most likely to differ.

The first case is bare `[link=…]` markers. After two popups, `[link=intro] x [link=intro]` has to turn both popup texts into anchors to help10.html and keep the " x ". The second case is an underline opened before a link marker and closed after it. That has to give one anchor around "open  more" and keep the `<U>` going. When the target is unresolved, the text should stay plain, the `<U>` should carry over to the next line, and the log should say "Unable to resolve link \"nowhere\" in topic #30".

The third case is names that contain `]`. A scanner that ends a marker at the first `]` would cut off the anchor in `[#=x]y]` and the context string `c]d`. So I am adding a topic 40 named "c]d" whose text holds that anchor. `resolveLinkTarget` should then give help40.html#x]y and help40.html. Adding that topic in `initTestCase` may affect other tests that depend on the topic list, so I still need to check those. The existing "anchor name holding a marker" row stays as it is, because it covers the matching case with `[`.